Several player behaviours have no tests. Copying the shown frame to the clipboard is checked only for a Motion JPEG clip. Motion JPEG may go to the clipboard in compressed form, while other formats go as pictures, so the picture path is unchecked. Motion JPEG is decoded at a reduced size when the view is small, and nothing checks that a file opened into such a view still reports its picture's own size. When no installed decoder handles the sound or the picture stream, the file should still play, and the status bar should say which part cannot be played.

Today copyPutsTheShownFrameOnTheClipboard opens clip.avi, waits for a shown frame, copies it, and expects a 320×240 image. It checks that the image is not flat and that it is the frame on screen, not a later decoded one still in the queue. That covers only Motion JPEG. Motion JPEG can go to the clipboard still compressed and be decoded when pasted, while other formats are handed over as pictures. So the more common path has no test. I want to turn this test into a data-driven one with a file column and a size column, keeping the Motion JPEG row and adding clip.mpg at 352×240. The pixel probes at x 20 and x 300 still fall inside a 352-wide picture, so the rest of the test body can stay as it is.

framesArriveAtTheSizeShown already covers Motion JPEG decoded at half size and between two sizes. It does not cover a source opened while frames are already wanted small. The risk there is that the size the engine reports for the new movie comes from the reduced decoded frames and not from the stream. If that happened, fitting, source rectangles and copies would be off. I could write a separate test for this. But this test already does the work I need: it opens the file in a bare view, pauses, and resizes to the small view. So I'll add an openedAgain column. In that row I first wait until a frame arrives at the reduced size, then call SetFileName with the same fixture. MovieWidth and MovieHeight must still equal the picture size recorded before. Then I pause again and let the usual check confirm that frames come back at 160×120. Every other row gets false. Adding a column means each row needs one more value, so I'll rewrap the longer rows.

The third behaviour is a stream that no installed decoder accepts. The wanted result is that the remaining parts keep playing and the status line names the missing part. The texts are "再生中 - 音声の形式は再生できません" for sound and "再生中 - 映像の形式は再生できません" for picture. A new data-driven test opens odd-sound.avi and odd-picture.avi, waits for playback, and compares StatusLine()->StateText() with the expected note. Reaching the playing state at all shows the other stream still plays. Those two fixtures have to exist with the other test media, and each must contain one stream that really has no decoder. That still needs a look.

The engine also needs a way to report undecoded streams, and the engine-level test should use it the other way round. After playing the full test media to the end, engine.Facts().undecoded must be 0. That makes sure the status note never appears for a file that decodes fine. A DVD's LPCM and AC-3 sound are the cases most likely to be counted by mistake.

One edge case is timing: the status text may only change after the streams are probed. So the comparison uses the same timeout as the other playback waits, not an immediate check. In the reopen row, the first wait for the reduced frame size matters too. Without it, the second open might happen before small frames were ever requested, and the row would prove nothing.

While I'm in the includes, I'll put the player headers in sorted order, with the elements and engine subdirectories after the top-level player headers.